Half-edges, edges and vertices are the most numerous objects in a model, yet each one carries interface pointers for drawing and bounding boxes that are almost never used. These entities draw nothing themselves, and their parents compute boxes from the geometry directly. Edges and half-edges also keep a separate "no curve" flag that only repeats whether a curve is present. Please make these objects smaller while keeping their behaviour. Clients must still get drawing, box and moniker-source support through QueryInterface, with correct COM identity and lifetime, and "has a curve" must still answer correctly.

Today Edge inherits DMRenderable and DMBoundingBox directly, so every edge carries two more vtable pointers. The interface table lists both, along with DMMonikerSource. Render and GetBox are STDMETHODCALLTYPE overrides. The class also stores `LONG noCurve_ = 1` at the end, after `ComPtr<DMCurve3Eval> curve_` and the two parameter bounds, and HasCurve tests `noCurve_ == 0`. That flag only restates whether curve_ holds a pointer, and the two can drift apart. HalfEdge and Vertex have the same drawing and box bases, so all three should change together.

I plan to drop both bases and those table entries. DMRenderable and DMBoundingBox will be answered by small tear-offs created inside QueryInterfaceBeyondTable, which Edge already declares. Each tear-off holds a reference to the entity and a module lock, forwards QueryInterface to the entity so identity is preserved, and calls the entity's Render or GetBox. Those two become plain member functions rather than overrides. DMMonikerSource leaves the table as well and falls through to Entity's beyond-table handling.

I prefer this to keeping the interfaces on the object, because their calls are rare and a short-lived heap allocation per query is cheap next to two pointers on every edge. HasCurve becomes `static_cast<bool>(curve_)`. I still need to check every place that sets noCurve_, including the record load and save code, so that nothing keeps writing the field. If the record format contains that flag, it should be derived from curve_ rather than stored.

Edge's QueryInterfaceBeyondTable implementation has to route through the tear-off helper. Anything that cast an Edge directly to DMRenderable or DMBoundingBox needs to be found and changed to go through QueryInterface.

A test should check, for each entity class, the following for the moniker source, drawing and box interfaces:
- QueryInterface succeeds.
- The answer keeps the entity alive after the caller releases its original pointer.
- Querying the answer for IUnknown returns the entity's identity.
- It also yields the entity's main interface.
- An unrelated IID gives E_NOINTERFACE.

The moniker-source methods should still return E_NOTIMPL for every class.